The report step needs a "Comparison of All Systems" checkbox that lets the user add an all-systems comparison page after the report's other pages. The checkbox should show the saved program option and keep the user's choice across sessions. Today nothing on the report step connects to that option, so users cannot see or change it.

In Fan, BuildPages applies the language to each built page, binds its widgets with binder_ and attaches charts. SyncWidgets then calls binder_->Sync to copy the window state into the widgets that carry component names. The "AllSystemsPageBox" checkbox on the report page does not fit that path. It stands for a program option in state_->options, not a component of the form, so the binder never sets its checked state. A click on it is meant to run the REPORTALLSYSTEMS command, which saves the toggled option to the setup store right away.

I will look the box up by object name while building the pages and keep it in a QAbstractButton pointer member that starts as nullptr. On each sync I will set its checked state from ReportAllSystemsPage, after the binder runs. I could add a form component for the box instead, but that would mix a setting that lasts across sessions into the per-analysis state. I still need to confirm that the click really reaches the command and that the page's findChild lookup succeeds. A test should check that the box follows the option, including after a command-line RECMP value.